The install tests handle scratch files in several inconsistent ways. There are ad-hoc scratch-folder helpers, and each test has to remember to remove its folder by hand at the end. Reading and writing use a mix of differently named helpers. When a test fails or returns early, its scratch folder is left on disk, and the duplicated helpers make the tests harder to read. The tests should use the shared platform test file helpers, and every scratch folder should clean itself up reliably whether the test passes or fails.

Right now the incremental test makes a second machine root with NewScratchFolder("lt_install_other"). It writes control.ini into that root with WriteText and removes it with fs::remove_all at the very end of the test body. Read goes through platform::testing::ReadFileBytes. The cleanup only runs if the test body gets that far. A fatal assertion, or anything else that ends the test early, skips it, and the folder stays on disk. The ShutdownTest and the CopyPieces fixture follow the same pattern, and CopyPieces does its removal in TearDown.

I want one shared set of helpers in platform/testing/files.h: a TempFolder that deletes itself in its destructor, with text() giving its path, plus WriteFile and ReadFile. I considered keeping NewScratchFolder and putting the remove call in a scope guard, but that would still be one more bespoke helper per suite. A scoped type ties the folder's lifetime to the object, so an early return or failed assertion is handled for free. The same reasoning applies to CopyPieces. Its TempFolder member has to be declared before root_ so that root_ can be initialised from rootFolder_.text(). That also means SetUp no longer creates the folder, and the TearDown removal goes away.

There is one ordering concern in this test. The holder process started under otherRoot may still be running when the folder is destroyed, so I still need to check that the test ends or waits for it first, or that the deletion tolerates a held file. Names change from underscores to hyphens ("lt-install-other"), which is harmless. In this file the work is the new include, swapping WriteText for WriteFile and ReadFileBytes for ReadFile, and dropping the manual remove_all. The existing assertions stay as they are; the one thing worth checking by hand is that no lt-install folders are left behind after a run.